The UI test suites each carry their own fixture for standing up the app window and the simulated keyboard. The macro, light and custom-key tests should all use one shared page-test fixture, so that setup and simulator access work the same way everywhere and are kept in one place.

At the moment this custom key dialog test includes the macro suite's WindowFixture header and derives CustomKeyDialogTest from test::WindowFixture. Its SetUp calls WindowFixture::SetUp, returns early on a fatal failure, and then clears Keylogger::shared().keys. The macro page test uses the same fixture, while the light tests have their own LightPageTest. So the dialog test depends on a fixture that lives with the macro tests, even though it has nothing to do with macros.

I will switch the include to the keys directory's PageTestSupport.h, change the base to test::PageTest, and have SetUp call PageTest::SetUp. The HasFatalFailure guard and the keylogger reset stay as they are. Anything the body reaches through the old fixture, such as hub, probably needs to exist on PageTest under the same name, so I still need to check that. The light tests call sim() where they used to call keyboard(), so I need to look for any similar renames here. The existing dialog tests should pass unchanged as the check.